The flat-API test helper header still carries a hex-grid formatter for failure messages, and the includes it needs, though it appears unused. The wider test suite is being trimmed of redundant helpers. The header should hold only the bitmap, pixel and scaled-draw helpers it actually provides.

The header has helpers that build bitmaps from ARGB grids, read pixels back through GdipBitmapLockBits and GdipBitmapUnlockBits, and draw a source scaled into a new bitmap. It also has Grid, which snprintf's each pixel as eight hex digits and breaks rows by width, for failure messages. That formatter is the only reason the header includes cstdio and string. If no test calls Grid any more, it is dead weight that every test file including this header compiles. The other test files are being pruned the same way: duplicated CRC code is giving way to zlib's crc32, and repeated size-patching code is being folded together.

I'll remove Grid and the two includes together and change the header comment to list what remains. Before that, I still need to grep the flat tests for any caller of Grid. I also need to check for files that get std::string only through this header and would then need their own include. No behaviour changes. A clean build and the existing tests passing are the check.